The shipped example plans report a per-kind group redundancy under statistics.group_redundancy. The test suite does not yet check it against the Gauss–Markov model. Add a check that each kind's reported redundancy equals the model's value, so the figure can't quietly drift from the design.

The parameterized ShippedPlan test already compares the design at the approximate coordinates with the Gauss–Markov model, checking each observation g with the plan name and index in the message. What it does not yet check is the document's statistics.group_redundancy array. Each entry carries a kind and a redundancy value. I want to recompute those from the model. I sum m.r[g] over the observations of each kind, counting only the ones whose r is at least 0.001 and adding zero for the rest. That matches my reading of "controlled". A kind whose observations are all below that threshold still gets an entry with zero in my map. So the group count should equal the number of distinct kinds, though I probably need to confirm the report emits such kinds too.

The test then asserts that the sizes match and compares each reported redundancy to my sum within 1e-6, tagging failures with GetParam(). Keying a std::map by the observation's kind string keeps this independent of the order in which groups are reported. Indexing sum by gr["kind"] also catches any kind the report has but the model lacks, unless its reported redundancy is near zero: that kind reads as zero there, and the comparison fails, since the size check has already run before the loop.